When a list message reaches prismlux_list, the element count gets squeezed into 16 bits. A list of 40,000 values then looks negative and is ignored. One of 65,537 values is read as 1 and sends a single channel. Any list longer than a frame should be cut to a full frame, whatever its length.

Right now prismlux_list casts argc, which the host passes as a long, into a short before it checks or uses it. The early return tests that short for being positive, and sendLength is the smaller of the short and kPrismluxFrameBytes. Counts above 32,767 wrap around. At 40,000 the short is negative, so the message is silently dropped. At 65,537 it becomes 1, so only the first value goes out. The fix is to stop narrowing: test argc itself for being non-positive, take std::min<long> against kPrismluxFrameBytes, and only then cast to int32_t. That last cast is lossless because the result never exceeds the frame size. Widening the short to int would not help, because the truncation happens at the cast itself.

The empty-list and null-device returns behave exactly as before. The existing test for lists longer than a frame should run over several counts: 600, 40,000 and 65,537. Each one should give a sendLength of 513 and a single frame of 513 bytes, all 255. The test must destroy each instance between runs.